Queries ported from VBA/Access that call IsArray, IsObject, IsMissing or LenB fail today because those functions are not recognised. They should work with VBA-like results, so that such queries run unchanged.

This file already registers IsEmpty and IsError against a shared handler, isEmptyOrError, which always sets false. A query value can never be Empty or an error. For the same reason it can never be an array or an object, and it can never be a missing argument. So IsArray, IsObject and IsMissing have the same answer. I will rename the handler to isNever, widen its comment and register all five names against it. That is better than writing separate stubs that all say the same thing. The argument count and Boolean return type still have to go into the function type table, one argument each.

LenB is different. It counts UTF-16 bytes, two per character and four above U+FFFF, and it passes Null through. It belongs with the byte-form text functions, and the type table lists it as Long. Tests should pin 'abc' to 6, an emoji to 4 and NULL to Null.